The library's document check cannot refuse a track whose sections carry preamble text, meaning stray lines that a section holds outside anything that reads them. A caller who reads and checks a document should get the same refusal the tool gives. That way, text that would otherwise be dropped or misread never passes the check silently.

The section checks already refuse text that a write would lose. `check_sub_blocks` refuses unread sub-blocks, including the Meta one, and `check_single_meta` refuses repeated Meta sections. `preamble_refusal`, which takes a section title and its lines, builds a reason for stray lines in a section, but no check walks every section list with it. I want one function, shaped like its neighbours, that returns `Result<Ok, ParseError>`. `Document::check` can then call it before the lost-text checks.

I use `any_list` over `document.sections`, with a templated lambda so each list gives me `Kind::title`. The lambda keeps the message and returns true as soon as one is found, so the walk stops at the first offending section. The refusal names that section only, not all of them. A document with no preambles returns `Ok{}`.

The new `Document::check` in the library calls this function and then `check_lost_text`. The CLI loses `lost_text_step` and `parse_step` in favour of `failure`, which maps `Error::Kind` to its prefix. I still need to look at where the tool refuses preambles today, so that the messages agree.

Tests should cover three cases. A section with stray lines is refused, and the reason comes from `preamble_refusal`. When two sections have preambles, only the first is reported. A clean document passes `check`.